When a running game is aborted on the server, watchers are never told it has stopped. Their watching view of every seat's grid stays on screen as if the game continued. Watchers should be taken out of that view when a game ends by abort.

Today TScrivServerObject::EndGame releases kept seats, calls the base EndGame, and if the game was playing it logs "Game Aborted" with the TimeTag. Nothing reaches watchers. The client probably decides whether a watcher follows a game from the phase of the last QWGS grids message, so after an abort it keeps showing stale grids and still refuses unwatching. I would rather reuse QWGS with empty content than invent a new message. The payload is an empty text, phase 0, an empty seat text, letter 0 and integer 0. The client then ends up with phase 0 and no seats, the same state it has before a game or after game over.

I send it only when the game was playing, and only when Rules.HideGridsFromWatchers is off, because otherwise watchers never got grids at all. Players who are not watching get nothing. The client side still needs something like WatchesGame that checks the phase against 0. A test should abort a game and check that the watcher's last QWGS decodes to phase 0 with no seats, and that no QWGS goes out when grids are hidden.